A line series with far more points than the plot has columns draws quickly when solid, but a dashed or dash-dotted one still goes through every point. Dashes can't be thinned the way solid lines are without moving them, and merging straight stretches the way it is done now can still shift pixels without antialiasing. Dashed series with many points should be drawn about as fast as solid ones, on linear and logarithmic axes alike. Without antialiasing they should land on exactly the pixels that dashing the full polyline would give.

Today `CChartLineSerie::polylines` takes the fast path through the linear pixel maps and the column feeder only when the reduction is `kPixelColumns`. A builder in `kStraightRuns` mode, which is probably what dashed series use, gets every point converted one by one. Inside `PolylineBuilder::push`, `kStraightRuns` merges a vertex into the previous one whenever the two segments are collinear (cross product zero) and point the same way (positive dot product). That keeps the path and its length, so the dashes stay at the same distances along it. But one long diagonal segment is not rasterised on the same pixels as the chain of short ones it replaces, because the stepping follows the endpoints. So the dashes land in the same places along the path but not always on the same pixels.

The merge I can trust is the one inside a single pixel column. Vertices with equal x that keep going the same way up or down lie on a vertical line, and a vertical segment covers the same pixels whether it is drawn whole or in pieces. So I narrow the test in `push` to a, b and p sharing x, with the direction of b relative to a matching that of p relative to b. That also matches the column data the feeder already works out.

Next, the feeder has to serve this reduction as well. I add a `reduction()` accessor to the builder and relax the check in `polylines` to any reduction other than `kKeepAll`. In `ColumnFeeder::feed`, a column that only rises or only falls runs straight from its first point to its last, so for straight runs I add just those two pixels. A column whose values turn (`kTurning`) cannot be reduced like that without changing the path length, so it is added whole, next to the short columns and the ones the line ends or breaks after. `add_kept` stays the `kPixelColumns` route. The comments on the enum and on `ColumnFeeder` need updating to describe both reductions.

For edge cases, a vertex that reverses within a column must not merge, since that would shorten the path and move every later dash. The direction comparison handles this, and so does keeping turning columns whole. An equal y gives a zero-length step. The strict comparison treats it as falling, which I still need to check is harmless for the dash phase. Logarithmic axes go through the same feeder whenever a linear map exists, and when it doesn't, the slow path still uses the narrowed merge.

For tests, I extend the `ColumnReduction` fixture with a pen style. I add a dashed linear setup and a dash-dotted logarithmic one to the existing setups. For a non-solid pen, the reference image becomes the `Dasher` dashes of the full visible polylines. The dash pattern is scaled by the pen width and drawn with a solid pen that has the same caps. Comparing that against the series' own drawing checks both the feeder and the builder end to end.

I also want a direct builder test. It draws random steep, shallow and sinusoidal polylines on integer pixels, builds each with `kKeepAll` and with `kStraightRuns`, and dashes both with a 3-1 or a 4-2-1-2 pattern. The images must match every time. It also counts lines where the reduced version has fewer vertices, and requires more than 1500 of the 3000, so the test shows the reduction actually happens and isn't passing just by keeping everything.